When a stored history holds a number the lottery's range cannot contain, for example twelve-number draws opened as an eleven-number lottery, the trend window should not try to chart it. It should show an empty chart and a summary that states why nothing can be drawn.

In TrendWindow::rebuild, when m_history is set, the code calls TrendChart::build directly. The TrendChart constructor throws std::invalid_argument when a number falls outside 1..range, and nothing in rebuild catches it, so the exception leaves the rebuild. I start from an empty chart, wrap the build in a try, and on failure put "无法绘制走势图：" plus the exception text into the summary. Then rebuild returns before the usual summary text is set. The model, the view and the table height are still updated with the empty chart, so the window stays usable. To make the message worth reading, the constructor's exception now says which draw holds which number and the allowed range. I also guard the small-font scaling in paintRows for fonts sized in pixels, where pointSizeF is not positive.

The test reuses the window from the existing empty-history check. It calls setHistory(demoHistory(26, 2), 11) and asserts two things. The summary must start with "无法绘制走势图". The view's chart must have zero rows. I use startsWith so the detail text after the colon can change without breaking the test.